P7 rejects a reference month later than the current month (error 21253), but it takes "today" from the UTC date rather than the local calendar date. Near midnight, in zones far from UTC, today is a day off. At a month boundary that means a valid current-month reference can be rejected, or a next-month one accepted. The check should compare against today's date as the local calendar shows it, whatever the process time zone is.

Today P7 has a local helper, hoje(), that takes std::chrono::system_clock::now(), floors it to days, and builds a year_month_day from it. That gives the UTC civil date, not the local one. The future-month guard compares aaaamm(r) against aaaamm(hoje()), so on the first or last day of a month, in a zone such as UTC+14 or UTC−12, the comparison can go either way depending on the hour. I want the date from the local calendar, which means going through the C library's time and localtime_r so that TZ is honoured. I'm not adding a chrono time-zone lookup, which would need the tz database. I'm putting this in a shared data_de_hoje() in the procedures' common module so other procedures can use the same notion of today. P7 drops its hoje() and the chrono include and calls that instead.

The test should pin down that data_de_hoje() equals the serial built from localtime_r fields under two zones 26 hours apart, <+14>-14 and <-12>+12. They never share a UTC date, so a UTC-based clock is wrong in at least one of them at any moment. If the hour changes between reading the clock and calling the function, the iteration is skipped rather than risking a false failure. The test has to restore the previous TZ, or unset it, and call tzset so other tests aren't affected.